Reading a window from a detection result can return a broken or empty dict when another thread reads the same window at nearly the same moment. This can happen while the first read is still building Python objects, for example if garbage collection runs finalizers. Every reader of a window should get the same, complete dict.

Today the window accessor in DetectionWindows checks whether the dict for that index is valid. If it is not, it moves windows_[at] into window_dict. Building that dict creates Python objects, which can trigger a garbage collection. Finalizers that run during the collection can hand control to another thread. That thread then reads the same index, sees no dict yet, and finds windows_[at] already moved out, so it builds a dict from an empty window. The interpreter lock only holds between such points. It does not make the build atomic.

I will build the dict from a copy of the WindowResult so the stored window stays whole while the build runs. Afterwards I check the slot again. If another reader filled it in the meantime, that first dict wins and mine is dropped. Otherwise I store mine and then reset windows_[at] to free the memory. A test should read the same window twice and from several threads, and check that every read gets the identical, complete dict.